Today the kernel's settings come only from bt_kernel.ini at start. A host cannot change or read them while the kernel runs. Changing a rate limit or the listen interfaces means restarting the session, and every running torrent with it. Hosts should be able to set and read each setting by its "section.key" name, giving the same text the file would hold. Values should be checked exactly as the file's values are, so file and host never disagree on what a value means.

Right now this header declares read_kernel_settings, which reads the ini over the defaults, and kernel_settings_path. Parsing of flags, numbers and interface lists lives only inside that file reader. The session copies `saves` at construction and never looks at settings again. So a host-facing settings face has nothing to call. If I wrote a second parser for it, the two would drift, and "1/0, yes/no, on/off" could mean one thing in the file and another at run time. I would rather make this file the one table of keys and the one parser.

I am exposing set_kernel_setting and get_kernel_setting by "section.key". On a parse failure or unknown key, set leaves `settings` untouched and fills `why`. Set writes into `settings.pack` only what the key stands for. That lets the session build a change from an empty kernel_settings and hand exactly that pack to apply_settings. Get has to answer even when the pack lacks the key, so it falls back to libtorrent's default. I am also exporting parse_setting_number, the 0 to 2147483647 decimal rule, so other faces reuse it. The header comment also needs to spell out the listen_interfaces and outgoing_interfaces formats, bracketed IPv6 and the "s"/"l" suffixes, since hosts now write them directly.

Settings that are not in the pack need separate handling in the session: rate_limit_local_network and saves. It must reapply peer classes when that flag flips, and read saves under a lock. Tests should pin down a few things: a refused value leaves the struct unchanged, and set on an empty pack yields only that key. Get after set should round-trip, and an absent key should read back as libtorrent's default.